Writing output to a file fails in two cases where it should work. If the target's name is already near the length limit for a name, the temporary file made beside it gets a longer name and cannot be created. If the file is writable but sits in a folder where no new file may be created, the write is refused outright. The temporary file also exists from open() until commit(), so a run that dies in between leaves it behind. Writes should succeed in both cases, and no temporary file should outlive the write.

Today `StagedOutput::open` on Windows does most of the work up front. For a regular file, existing or new, it resolves the full path, and for an existing one the final path, then calls `createTemporary`. That builds the temporary name from the target's own name: a dot, the name from `nameOf`, another dot, then a number. It opens a text stream on the temporary and keeps it in `stream_`, with the path in `temporaryPath_`. `commit` writes, closes and calls `replace`. The destructor deletes the temporary if commit never cleared it. Devices, pipes and the process's own output already take a direct stream and have an empty temporary path.

That design causes all three problems. The temporary's name is the target's name plus at least two dots and some digits. If the target's name is near the length limit for a name, the temporary's name is over it, and `createTemporary` fails every try. The temporary is also created and held open for the whole span between open and commit. If the process is killed in that span, the destructor never runs and a dotted file stays in the user's folder. Finally, an existing, writable file in a folder that refuses new files fails at open, even though rewriting the file itself would work.

My plan is to make open a check that changes nothing, and move all staging into commit. For an existing disk file, open resolves `finalPath` and closes the probe handle. For a missing file, it still has to prove that the folder accepts new files. So it creates a temporary with the same helper, closes it and deletes it at once. After open, the object holds either a direct stream (`direct_`) or only the target path. The temporary gets a fixed short stem, ".seekmark." plus a number, so its name stays short whatever the target is called. With that, `nameOf` has no callers and goes.

Commit then takes one of two paths. With a direct stream it writes and closes as before. Otherwise it notes whether the target exists, creates the temporary, writes through `textStreamFor`, and calls `replace`. On any failure it deletes the temporary and returns false, so nothing is left once commit returns. If the temporary cannot be created and the target already exists, the only option left is `writeInPlace`. That opens the target with TRUNCATE_EXISTING and writes the contents. It is the one path where a failed write can leave the file cut short, and the header comment must say so. A missing target never takes this fallback: creating it directly would break the promise that a failed write leaves a new path absent. I also want to check that `textStreamFor` closes the handle when it fails, since commit now relies on that.

Other pieces have to change with this. The header's constructor now takes a direct stream and a target path. The move constructor moves just those two members, and the destructor becomes defaulted because it has nothing left to clean up. The POSIX implementation gets the same shape, using a short mkstemp template and an in-place rewrite. The comments in the header need rewriting so they describe open as a check and cover the in-place case.

Tests should cover these cases:
- A target whose name is at the maximum length can be written.
- A writable file in a folder that denies creating files is rewritten in place.
- A nonexistent path opened but never committed still does not exist afterwards.
- No ".seekmark." file remains in the folder after a successful or failed commit.
- A failed commit on an existing file keeps its old contents, except in the in-place case.